The test helpers that build PDF forms, and the tests that use them, are laid out in a style that no longer matches how the project wants its C++ formatted. Short loop and if bodies take three lines each, and brace-initialised entry lists run one pair per line even when several would fit on a line. One test also needs formatter-off markers to keep its table readable. The test sources should be reformatted to the project's current style, with no change in behaviour. This keeps them consistent with the rest of the code and makes future diffs in them easier to review.

In TestForm, field copies each entry into a new dictionary with a three-line loop. It lazily creates /Kids on the parent with a three-line if. text builds its default Entries with one key per line and then overlays the caller's entries in another three-line loop. checkBox passes six entries, one per line. None of this is wrong. It is just how the formatter used to lay things out. The style now wanted keeps single-statement blocks with no else on one line and packs braced lists as wide as the line allows. That is probably a formatter configuration change, and I should check it is already in place so that running the formatter gives exactly this layout rather than me reshaping lines by hand.

So the work is purely cosmetic. In field, text and checkBox the braces, keys, values and order stay exactly as they are. Only line breaks move. The entry lists keep their order: /FT, /T, /DA and /Rect for text, and /FT, /T, /Rect, /V, /AS and /AP for checkBox. The companion test file gets the same treatment: the occurrences loop, the writeBytes guard, the FieldCount check, and the name loops. Its files table was wrapped in clang-format off/on so it would stay several entries per line. Under the new packing the formatter produces that layout anyway, so the markers can go. I should confirm the table comes out the same without them. Other test sources probably need the same pass, and I still need to look for them.

Nothing new needs testing, because there is no behaviour to pin down. The check is that the existing form and document tests build and pass unchanged. Running the formatter a second time should also produce no further edits, so the layout stays stable.